The solid-colour Wayland test window only changes size when the compositor configures it. Tests of the new GNOME support, like those for other compositors, need a window whose geometry changes while it is mapped, and the compositor gives tests no way to move or resize another client's window. I want the test window to grow itself on request: sending it SIGUSR1 should make it 100 pixels wider and 60 taller than its current size, and repaint at that size. This gives tests a geometry change they can trigger from outside and then check for.

Today every paint happens inside onSurfaceConfigure. It acks the configure, picks a size (pendingWidth/pendingHeight when the compositor sent a nonzero size, otherwise options.width/height), and builds a new buffer when that size differs from bufferWidth/bufferHeight. There is no other path that draws, so the window's size is entirely up to the compositor. The only signals handled are SIGTERM and SIGINT, which set stopRequested.

I will split the drawing part of onSurfaceConfigure into its own paint(Window&) and keep the callback as ack plus paint. Then I add a SIGUSR1 handler that only sets a sig_atomic_t growRequested flag, because nothing else is safe inside a signal handler. The run loop acts on the flag after wl_display_dispatch_pending. It sets options.width/height to bufferWidth+100 and bufferHeight+60, clears pendingWidth/pendingHeight so paint falls back to options, and calls paint. The new size is based on the buffer actually on screen and not on options, so a compositor-chosen size is the starting point, and repeated signals keep growing the window. The wait in the loop already continues on EINTR, so a signal that wakes it is harmless. Another option is an xdg request to ask the compositor for a new size, but that depends on the compositor honouring it. Choosing the size on the client side and committing a bigger buffer is what the tests can rely on.

On edge cases: I only act once window.mapped is true. A signal that arrives before the first configure leaves the flag set, and it takes effect after mapping instead of painting an unconfigured surface. Clearing the pending size means a stale configured size cannot undo the grow. A later configure with a nonzero size can still override it, which is correct compositor behaviour. The header comment should document SIGUSR1 and why it exists.

A test should launch the window and wait for the "mapped" line. It should then send SIGUSR1 and check that the desktop backend (GNOME, or any other) reports the window's geometry grown by exactly 100 by 60. A second signal should grow it again by the same amount.